While the app waits out a receiver restart, it drops the link and reconnects afterwards by flipping the connection state twice. That goes wrong whenever the link is not in the state the wait assumes. If the receiver's side has already dropped the connection, as a bridge that closes on restart does, the first flip connects instead of closing. If the user reconnects during the wait, the last flip disconnects them. The restart wait should close the link only when it is engaged, and connect again only when nothing is engaged. It should show the connect button as pressed only when a connection is actually engaged.

Today AdvanceRestartWait relies on ConnectionControl::ToggleConnection for both ends of the wait. At its first step it toggles to drop the link and remembers the shown port in RestartPort. Over the next ticks it only moves the progress bar, and the existing test expects the values 0, 2, 3, 4, 5, 6, 7, 8. At the last step it selects the remembered port, toggles again, presses the connect button and hides the progress. The existing tests count toggles: two for a normal restart, and three when a second announcement arrives mid-wait ("closed twice, reconnected once").

That count of three already points at the flaw. A toggle does not know the state it starts from. A second announcement toggles a link that is already down, so it reopens it, and the final toggle then closes it. The same happens when the other side has dropped the connection before the wait begins: a bridge that closes its connections as the receiver restarts sends the announcement as its last line and then closes. If the user connects by hand during the wait, the final toggle undoes that. And the button gets pressed even when the reconnection never starts.

I could keep the toggle and have the wait check an "is connected" query before each flip. But two explicit operations on ConnectionControl say what is meant, and they make the state check the control's job. One closes the link if anything is engaged and does nothing otherwise. The other connects only if nothing is engaged and reports whether a connection is engaged afterwards. With these, AdvanceRestartWait closes at the first step. At the last step it selects the port, reconnects, and presses the button only when the reconnect reports an engaged connection. It no longer toggles at all. The real implementation of ConnectionControl needs both operations, and I still need to look at how it tells whether a connection is engaged on the selected link.

The test fake has to model this state honestly. FakeLink gets an engaged flag that starts true, a reconnectEngages flag that decides whether a reconnect attempt starts, and counters for closes and reconnects. It records "close" and "reconnect" events only when it actually acts. ToggleConnection also flips engaged, so the fake stays consistent if anything still calls it.

Edge cases follow from the two flags. The link may be engaged or already dropped at the announcement, and it may be engaged again or not just before the last step. The reconnection may fail to engage. A second announcement during the wait must not close anything, because nothing is engaged by then. The progress sequence and the remembered-port behaviour must not change. Changing the port list while the link is down must still reconnect to the remembered port, or to the first port as before.

The tests pin this down in several places. The existing step-through test should expect "show", "close", "select ttyUSB1", "reconnect", "press", "hide" and zero toggles, with no reconnect during the waiting ticks. The port-choice test should expect one close and one reconnect. The new-announcement test should expect one close and one reconnect and the link engaged at the end. A table-driven test should cover four cases: engaged throughout, dropped by the receiver's side, reconnected by the user, and a reconnection that does not start. For each it should check the exact event sequence, the final pressed state, RestartStep back at 0, and that no toggle happens.